Acronyms of words that start with a character outside the Basic Multilingual Plane, such as an emoji, come out broken: only the first half of the surrogate pair is kept. The whole character should be kept and upper-cased, so output stays valid text.

Today the acronym code probably takes the first QChar of each word and upper-cases it. The existing test even pins this down: a grinning-face emoji followed by " x" yields a lone high surrogate 0xD83D, then ".X.". That is half a character, and it turns into garbage once it is encoded to UTF-8 or JSON. I want to read the first code point instead of the first code unit. When the word starts with a high surrogate followed by a low one, the initial is both units, and it is upper-cased as a code point so the case mapping works. Letters such as Deseret have case pairs outside the BMP, so "𐐨xyz" must give "𐐀.".

One edge case is a lone high surrogate with nothing after it, at the very end of the input. It cannot be paired, so it stays as it is rather than being dropped or replaced. For "x " followed by 0xD801, the result is "X." then 0xD801 then ".". The tests cover the emoji word, the whole-character upper-casing and the trailing half pair. The existing rows about non-breaking spaces and text with no case mapping have to keep passing.